Extractions that write many files into the same folder make and remove the per-folder staging folder once for each file. Removing a folder costs real time on some file systems. The staging folder should stay in place for the whole extraction, so it is made once per destination folder.

Right now the compressor's extraction entry points call RemoveStaleTemporariesBeside on the destination list. That clears leftovers from killed writers, each folder once, and then lets every file's writer make and tear down the staging folder on its own. The update run already avoids that churn with its own per-folder holder, which it builds from a TTemporaryFile and guards with an EOSError catch. That fix stays private to the update run. I'd rather give both paths one shared hold type, TStagingFolderHold from temporary_file.h, and keep the update run from carrying a hand-made workaround.

I'll turn the helper into PrepareStagingFoldersBeside. It still clears stale temporaries per folder, then takes a hold on each folder and returns the holds as a vector of unique_ptr. The order matters: clearing has to run before the hold exists, or the clear could remove the staging folder we just took. Both DoExtractFiles callers, FlexCompress and 7-Zip, keep the returned vector in a local, so the holds last through extraction and go away on return or on an exception. The header needs memory and temporary_file.h. The update run switches to the same type, built from the folder rather than the target. I still need to check that TStagingFolderHold does not throw when a folder can't be made, since the old catch goes away. A test should show that extracting several files into one folder makes the staging folder once, and that it is gone after a normal extraction and after a failed one.